The suite database layer only really works with SQLite. When it runs on PostgreSQL, its errors come out as generic failures. Callers cannot tell a transient lock, deadlock or serialization conflict (safe to retry) from a duplicate entry. Tests also need a way to check whether a PostgreSQL database exists and to drop one cleanly.

Right now a failed statement probably surfaces as a plain EQELError. Callers that catch it can't tell "try again later" from "this key already exists", and the SQLite-oriented lock detection means nothing on PostgreSQL, which reports SQLSTATE codes through nativeErrorCode. I want two subclasses of EQELError in the header so existing catch blocks keep working and new ones can be specific. EDatenbankKonflikt covers deadlock (40P01) and serialization failure (40001). EEintragVorhanden covers unique violations: 23505 on PostgreSQL, and the "UNIQUE constraint failed" or "PRIMARY KEY must be unique" texts on SQLite. Lock and statement timeouts stay a lock message rather than a conflict.

The PostgreSQL test harness creates randomly named databases, so I also need a static Vorhanden that answers without touching the open connection, and PostgresDatenbankLoeschen, which has to end other sessions before the drop. A failed statement must also spoil the outer transaction on both engines. The test should insert a duplicate inside a TTransaktion, expect EEintragVorhanden, expect the Commit to throw, and then confirm that only the earlier row remains.